Several document-window commands (editing composition notes, resizing the picture, automatic colour search) open their dialogs in a way that blocks until a person answers. Automated tests that trigger these commands hang, and cannot choose how the dialog ends. All modal dialogs should be run through one replaceable point, so tests can accept or cancel them without blocking. The colour-search dialog should also belong to its document window.

Today Editcompositionnotes1Click, AskNewSize and Automaticcolorsearch1Click each call dialog.exec() directly and compare the result with QDialog::Accepted. exec() runs a nested event loop that only closing the dialog can end, so a test that reaches any of these handlers stalls. The same pattern exists elsewhere: the print dialog, Preferences, About and the character table. I want every such call to go through one free function, RunModal, declared in a small seams header. In production it just calls exec(). A test can replace it to return Accepted or Rejected at once. I prefer this to timers that close dialogs from inside the loop, which are fragile, and to a virtual hook on each form, which would spread the seam over many classes. The return value keeps exec()'s meaning, so the existing Accepted checks stay as they are.

One edge case: after an accepted return, the callers read values from the dialog (Text(), NewWidth()/NewHeight(), Options()). A test that forces Accepted must fill those fields first, or the reads must cope with empty input. TFindForm is built with no parent today. I am giving it `this`, which probably ties its lifetime and modality to the document window; I still need to confirm its constructor takes a parent. Tests should check that a cancelled notes dialog leaves Notes() unchanged and that an accepted resize starts the resize job.